The GUI tests repeat themselves and sometimes check the wrong thing. A separate test walks into the ventilation screen only to check the disabled accept button, its tooltip and status tip, Alt+H, and two unrelated tooltips, all of which the screen-by-screen tests already pass through. Several assertions read the scenario model directly, right next to a label that already shows the same value. I want each check to live in the test for its own screen, and to be made through what the user sees wherever a label shows it, so the tests read as user walkthroughs.

The ventilation walkthrough, ventilacion_horarios, currently opens BotVentil, checks that MSCVentil is hidden, and then loads the schedules by pressing the "Carga datos &horarios de apertura de ventanas" button by its text. Another test, ventilacion_aceptarEsperaLosHorarios_queAltHCarga, reaches the same screen and checks several things. "&Acepta datos" starts disabled. Its tooltip reads "Cargue primero los datos horarios de apertura" and its status tip matches it. Alt+H loads the schedules and enables the button. The same test also checks the HScrEfic and TDimens1 tooltips, which have nothing to do with ventilation. It adds little except a second trip through the dimensions dialog.

I am folding those checks into the tests that already stand on the right widgets. In ventilacion_horarios I take the accept button before loading and assert that MSCVentil is hidden and the button disabled. I compare the tooltip to the exact string and the status tip to the tooltip. Then I load with QTest::keyClick for Alt+H instead of clicking the button, so the keyboard path gets covered on the main flow. After that I expect the graph and both scroll bars to be visible, the button enabled, and no "Cargue" left in its tooltip. I use QTRY_VERIFY for the visibility check, as the standalone test did, because the load after the key press may not be finished when the call returns. The check that the load button is disabled afterwards stays as it is. The TDimens1 check, that the tooltip contains "hasta 100 m", goes right after clicking BotDimens in the dimensions test. The check that the HScrEfic tooltip is not empty goes right after choosing Butano, before the slider is moved. With that, the standalone test can be deleted.

Next I trim the model reads that only repeat a visible label. Before "Otro ...", RenovAire equal to 4.0 repeats "Mantenimiento =  4 l/h", and after typing 12.5 the LManten text already shows 12.5. The VScrVent value of -40 repeats the " 40%" in LPrVent. AperturaHora(12) equal to -100 repeats " 100%". SupVentanas equal to 0 repeats LVentaX showing " 0". I keep the RenovAire check right after choosing "Otro ...", with a comment, because the rule that the previous rate holds until something is typed shows up nowhere else at that moment. I also keep the 1.5 check after typing "1,5", since that checks the comma input reaches the model.

Two other tests need the same treatment. In the save test, writing an ad-hoc "no es mío" file becomes a copy of roto.hrt from HORTELIA_TEST_DATA, and the comparison is made against that file's bytes. In the test for quitting with changes, HayCambios() gives way to isWindowModified(), checked with QTRY_VERIFY after the change, so the test goes by what the title bar shows.

There are a few edge cases. Alt+H only works if the load button's mnemonic is active while the ventilation screen is showing, and sending the key to v.w relies on that. The old standalone test did the same, so the behaviour is already relied on. Also, the ventilation test now gets to the screen through AceptaEstructura rather than a bare BotDimens accept, which probably makes no difference to the accept button's starting state, but I will confirm it.

Together the tests should pin down the exact tooltip text, the status tip mirroring the tooltip, the button becoming enabled once the schedules load, and the labels that carry each value the user sees. The model is checked directly only where no widget shows the value at that point.